The about strip's painter thread decides whether to keep scrolling by asking the dialog's window for a named property on every step. That ties the painter's stop signal to the window handle and its lifetime rather than to the dialog's own state. The strip should keep scrolling from the dialog's creation until its Quit and then stop reliably.

Today OnInitDialog sets the VUVOVIR_PAINTER_PROP property on the dialog and starts VuvovirAboutPaintThread. The thread's loop runs while GetPropA finds that property, and CloseDown removes it. So every paint step makes a window call from a worker thread against an HWND the UI thread owns. Whether the painter stops depends on the property store of a window that may be torn down around it. I would rather have a plain stop signal that does not depend on the window at all.

I plan to put an std::atomic<int> painterAlive in VuvovirEmulatorState. The dialog sets it to 1 before creating the painter and clears it in CloseDown. The painter reads it on each step. It has to be atomic because the UI thread writes it while the painter reads it. Because the flag is global rather than per window, a second dialog setting it to 1 could revive an earlier painter that has not yet exited. So I need to check that Quit really waits on painterThread before returning. The macro then goes away, and the header comment is reworded to name painterAlive. In the tests, the controls test should expect painterAlive to be 1 after init. The strip test should set and clear the flag around its own painter thread and check that the thread ends within the wait.